The memory-growth checks in our bounded-run tests only hold because each bound is padded by kAllocatorSlack. That loosens every budget, glyph cache included, and can hide real growth. The runs should report the code's own allocations so each test can assert its stated budget with no padding.

Here, both bounded runs of the glyph cache test compare peakGrowth against the budget plus testing_support::kAllocatorSlack: 96 MB for the glyphs run, which is capped at 192 MB, and 32 MB for the names run, capped at 64 MB. The padding probably exists because peak growth was measured in a way that, in address-sanitizer builds, counts the allocator's own overhead along with the code's. I could keep tuning the slack, but any figure large enough for that noise also lets real growth pass.

So I plan to make the bounded-run support detect address-sanitizer builds and count the bytes it reports as allocated and freed, through __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Then every caller can drop the slack. That covers the hostile-movie, ABC, level, module-loader and statistics tests too, including the memory limits handed to RunBounded and the using-declarations that go stale. How growth is measured without the sanitizer still needs a look. A test should show the bare bounds hold in both kinds of build.